The MPRIS service is wired to the main window by hand in main(): Raise restores the window, Quit runs the close sequence after the reply has gone out, and then the service registers on the bus. The MPRIS tests copy that wiring line by line, so they check their own copy and not what the program does. The two can drift apart without any test noticing. I want that setup to live in one place that both the program and the tests use. The tests should also be simpler to read, especially where they check what was announced on the bus.

Right now main() builds a TMprisService from MainWindow.LocalPlayer()->Engine(). It connects RaiseRequested to RestoreWindow, connects QuitRequested to Exit through a queued connection, and calls Register(). The test's init() repeats all of this under a comment saying "As the program wires it". That comment is the problem: nothing ties the two copies together. main() also dereferences LocalPlayer() without checking it, which only works while a local player always exists.

I'll add a free function next to the service that takes the main window and a bus, defaulting to the session bus, and returns the service in a unique_ptr. It will do exactly that wiring. If the window has no local player, it passes a null engine instead of dereferencing. The queued connection for Quit stays, with a note that Exit must run after the reply has gone out. main() holds the returned pointer for the life of the event loop. init() calls the same function and then checks that ServiceName() matches MprisServiceName. The test used to wrap Register() in QVERIFY. The helper ignores that return value, so the name check probably has to stand in for it; whether ServiceName() is empty after a failed registration still needs a look.

The bus recorder is the other half. It keeps a list of whole PropertiesChanged maps filtered to the player interface. Its Announced() takes a matcher lambda and a start index, so each test writes its own predicate and keeps its own mark. The Metadata case unpacks the nested map inline. I'd rather record, per property name, every value announced, and reduce Metadata to its xesam:title on arrival through AsMap. Then a check is just Announced[Name].contains(Value), and "since this point" becomes clearing the record before acting. Doing that means AsMap has to move above the recorder. The interface filter also goes. That is acceptable as long as the properties the tests ask about are only announced by the player interface, which I believe holds for this test.

Remote is a template whose return type comes from decltype over the lambda. That is heavy for its two uses. I'll have it return a QVariant from a std::function. Call wraps the QDBusMessage in a QVariant and unwraps it, and the Volume write converts setProperty's bool with toBool(). The QDBusInterface can take the constants directly without fromLatin1. With AsMap needing QDBusArgument, that header replaces QDBusMetaType. The anonymous namespace around RootInterface can go, since a constexpr array already has internal linkage.

In the play/pause and volume tests, a Get followed by waiting for the announcement checks the same value twice. I'll keep only the announcement check. The read path through Get probably stays covered by the other tests, but that is worth confirming. In controllerChangesAreAnnounced, the record is cleared right before the controller command is sent, so only announcements after the command can satisfy the check. The data row for the track carries the expected title, and I'll note that next to it.

What the tests should pin down: Raise and Quit reach the window through the shared wiring, with Quit still queued. Play/pause, volume set over the bus, and controller-side changes to volume and the track are each announced with the right value. For the track, that value is its title.